Today mdx-wizard's command line only knows --help and --version, so a saved MDX statement cannot be reopened from a script or shell. A user should be able to give a connection string with --connection and a statement with --statement, or "-" to read the statement from standard input. The program should reopen that statement on its cube, including a cube other than the catalog's first, and print it back unchanged. Misuse should get clear usage errors, and a connection string that cannot be used should fail. This makes the wizard scriptable and lets people check that a statement survives a round trip.

The command-line test is table driven. Each row gives the arguments, the expected exit status, the expected output, the start of any error text, and optionally a scenario and a connection for that scenario. The test starts MDX_PROGRAM with a cleaned environment and waits up to 60000 ms for it to end. Nothing is ever written to the child's standard input. That is fine while the only options are --help and --version, but it cannot cover a statement read from stdin.

I want to pin down the new options as users will meet them. The usage errors come first. --statement without --connection should exit with status 2 and "mdx-wizard: --statement needs --connection", followed by the usage text. Giving --connection twice should be refused like any other unexpected argument, through the existing refused helper. A bare --connection should report "--connection needs a value". The successful case uses a full sample connection string and a Sales statement that crossjoins a Time level with the descendants of Store. The output must be exactly that statement plus a newline, which shows that reopening preserves the text. The statement also targets a cube that is probably not the catalog's first, so the cube has to be switched rather than assumed. A connection string the program cannot use, "provider=x", should exit with status 1 and print nothing.

To cover stdin, I add an input column and give the row helper a trailing default for it, so existing rows stay untouched. After start, the test writes the input and then closes the write channel on every run. Closing it always matters: a program that reads "-" has to see end of input, and an empty write followed by a close costs the other rows nothing. The piped row also puts --statement before --connection, which checks that option order does not matter.

The scenario column names what the test environment arranges. I use "opened" for the two rows that succeed and "refused" for the bad connection. How these scenarios are set up lives elsewhere in the test and still needs a look, to make sure both names exist and behave as these rows expect. The connection column stays empty for these rows, since the connection comes from the arguments.

Beyond this test, the program's argument parsing has to gain the two options, the value check and the "-" case. Opening a statement's layout on its cube probably relies on the query and form work done alongside, such as reading a statement into a layout and refusing levels or cubes the catalog lacks.